After viewing a record and pressing Add, the record that gets stored should be the one on show, in full. Today a record edited by hand in the data file can be longer than the phrase and hint fields allow typing, and the Add probably stores only what fits in the fields. That quietly shortens the player's record. Wanted: View shows a long field whole. An unedited field is stored whole, even past what the edit control can hold. An edited field is stored exactly as typed. Once that Add is done, later typing is treated as plain typed text.

The viewer puts the phrase and hint of the chosen record into the PhraseEdit and HintEdit controls, and Add builds the new record from whatever those controls hold. The fields have a typing limit, which the test text gives as thirty-eight for the phrase and thirty-four for the hint. A record edited by hand can easily go past that. If the limit cuts what is shown, or what Add reads back, the stored copy is shorter than the original. An edit control also has a hard ceiling: a 40000-character field can only show its first 32767 characters. So even with the limit lifted for display, reading the control back cannot give the whole field.

For that reason, raising or removing the typing limit is not enough on its own. I plan to keep the record on show when View fills the fields, and to track per field whether the player has typed into it since then. On Add, a field left untouched is taken from that kept record. A field the player changed is taken from the control as typed. The phrase still gets lowercased as it does today. The kept record is dropped after the Add, and when nothing is on show. Later text that happens to match the start of the old phrase must then count as typed text, not as the stored original. Typing an empty hint counts as an edit and so falls back to "no hint available".

The edge cases follow from this. First, the display itself should show a long field whole, up to what the control holds, and not stop at the typing limit. Second, only one field may be edited while the other, far too long, field is still stored whole. I also want to check the other paths that fill or clear these fields, such as a new View or leaving the viewer, so that a stale kept record is never used.

The tests should cover three things. The first is a 64-character phrase with a long hint, shown whole and appended lowercased after a view. The second is a 40000-character phrase kept whole while a new hint is stored as typed, with the controls showing 32767 characters. The third is an edited phrase stored as typed, followed by a second Add that proves the kept record is gone.